When a USB camera is unplugged while it is streaming, the process can die. On some kernels (6.1), closing the video descriptor while uvcvideo is still tearing the device down hits a race that crashes the close. Unplugging a camera should end its stream cleanly and leave the application running.

Today the file builds each DeviceEntry from a VideoNode that has only the node and its pathText. Opening a source just hands the V4l2Camera to MakeV4l2Source. When the stream ends with the device gone, nothing holds back the close until the kernel has finished removing the USB interface. The camera side now takes the interface's sysfs folder through AwaitRemovalOf and delays reporting the end until that folder has gone, for at most two seconds. So this file only has to carry the folder along: store usbInterface in DeviceEntry, fill it in Probe from the node, and pass it to the camera before MakeV4l2Source starts streaming. An empty folder, meaning not a USB device, means nothing is awaited.

The single-device path that builds a VideoNode by hand has to switch to DescribeVideoNode. Otherwise it would carry no folder, and a camera opened that way would still crash on unplug. Listing already goes through the same helper, and its test checks both the folder and the empty case. Probably no test here covers the per-source call itself.